Showing a reward video or interstitial fails with a render failure unless the integrator first registers a view factory for that ad type. Both full-screen formats should show out of the box with the SDK's own full-screen view controller, while a custom factory can still replace the default or remove it.

Today the controller looks up the view factory registered for the format's ad type. The handlers singleton starts with no factories, so nothing is found and every show becomes a render failure until someone calls setViewFactory. The SDK already has a full-screen view controller that can be built per ad type, so the simplest fix is to fill the factory table with that default when the handlers are first created, once for KavrelAdTypeRewardVideo and once for KavrelAdTypeInterstitial. Each lambda captures the type as a std::string and calls KavrelFullScreenViewController::makeForAdType. I prefer this to a fallback inside the show path, because the table stays the single source of truth. Removal through a null factory also keeps working, and so does the render-failure path.

The header comments need updating. The class comment should name the default. The setViewFactory comment should say it replaces the maker, which explains how an override and a null removal act on the preset entry. Tests should pin three things: a show succeeds with no registration, a custom factory takes precedence, and a null factory brings back the render failure.